The vantrelock command-line tool only speaks English. Its help, its usage errors and its failure messages ignore the language the user has chosen. The Mirelon window already offers German and Swedish, so the tool should offer them too. The things scripts depend on must not move when the language changes. That means CSV output, written file contents and paths, exit statuses, and the "vantrelock: " prefix before a message on stderr. Someone who runs the tool with LANGUAGE=de or sv should read their own language, and a script run the same way should see exactly what it sees in English.

Today every message the CLI builds is a QStringLiteral: "no command given", "unknown command '%1'", "%1 takes no --port", the history option errors, "there is no practice history to show", and the help texts assembled in commandHelp and toolHelp. Nothing goes through a translator, so the German and Swedish catalogues the GUI loads can never reach the tool. The fix is to route human-facing text through Cli::tr. That includes the summaries and option help in the command table, which are stored in English and get translated at display time. Data stays literal. Option names, command names, argument placeholders like RUNFILE or COMMAND, date formats, and the "--compare: " prefix are not translated. Where a placeholder has to be explained, I add a translator comment.

The risk is translating too much. A CSV header, a path the tool prints after writing, or the program-name prefix on stderr could slip into a tr call. Any of those would break scripts parsing the output, and nothing would fail loudly. The bulk of the work is elsewhere, but I want a test here in the CLI test class that guards this boundary from the outside. It should run the real binary under different languages rather than reason about each call site.

The test sets LANGUAGE to en, de and sv. It first strips LC_ALL and LC_MESSAGES from the environment, because those would otherwise override LANGUAGE. It covers four commands that stand for the kinds of output. `history --csv` needs a run file in the statistics folder, so I write one from sim::generateSession and remove it at the end. `export` writes to stdout with `-o -`. `image fit` works on a small generated PNG and writes into a temporary directory, so it checks that the paths printed stay stable. The unknown command `fly` covers the usage-error route. For English I require either success with non-empty stdout, or exit status kExitUsage. Otherwise the comparison could trivially pass on two identical crashes.

For each translated run the test checks four things against English. The exit status must be identical. Stdout must be byte-for-byte identical. Stderr must start with "vantrelock: " exactly when the English one does. And stderr must be either empty or different from the English text. That last check proves the translation actually loaded; without it, a missing catalogue would pass every other assertion. It does assume that every stderr message these commands produce has a de and sv translation, so the catalogues need checking for that.

Edge cases: a crashed process would give -1 through the exit-status check rather than a misleading code. The timeout of 20 seconds is generous for image work. The file-open and image-save calls are verified so setup failures show up as setup failures. One more thing still needs a look: how the tool installs its translator and reads LANGUAGE at startup. This test relies on that.